When the engine builds its capture graph with audio capture turned on and the device enumerator for the audio devices cannot be created, the failure needs to be handled cleanly. BuildGraph should fail without showing any message box, and the video capture filter it already created should be released completely. Nothing should stay held, and the engine's pointer to that filter should be cleared.

BuildGraph creates a system device enumerator once for the video device and, with m_captureAudio set, creates another for the audio devices. By then m_pVideoCap is set and holds a reference on the "vcap" object. I need to confirm that if the second CreateInstance for CLSID_SystemDeviceEnum returns an error, the code takes the same silent cleanup path the other device failures use. That path should release m_pVideoCap and null it out, not leave it set or raise a box. If the audio path returns early without that cleanup, I fix the engine so this failure runs the shared teardown.

To test this without changing the fake globally, I wrap the fake's DeviceSet in a small DeviceSetBackend that counts enumerator creations and returns REGDB_E_CLASSNOTREG on the second one. Every other call passes through to the inner backend. Counting by clsid is safer than counting all calls, because filter creation in between would shift the count. The test adds a standard card, builds a TestEngine with the wrapper, enables audio, and checks four things. BuildGraph returns false, boxes is empty, m_pVideoCap is null, and RefsHeldByOthers("vcap") is zero. Together these prove the failure was silent and left no leak or dangling pointer.